When a new operator is built from complex coefficients, parts that cancel or are absent can come out as −0.0. That sign leaks into the results and their printed form. Complex results should show every zero part as +0.0, leave NaN parts alone, and keep real results exactly as they are.

The helpers in this file work on coefficient values. times_count scales a real or a complex value, and is_finite checks both parts. Nothing here fixes the sign of a zero part. Arithmetic such as a product or a sum that cancels can leave a −0.0 real or imaginary part in a complex coefficient of a freshly built operator. Two operators that are mathematically equal can then print or compare differently by bits. I want one overloaded helper, unsign_zeros, that generic code can call on any coefficient vector. The RealVec overload does nothing, so real values keep their exact values, signed zeros included. The ComplexVec overload walks values() and writes +0.0 into any part that compares equal to 0.0. NaN parts fail that comparison and stay as they are, which is the behaviour I want.

I prefer overloading to a branch on the coefficient type inside every builder. The existing times_count overloads already follow this pattern, and templates over FermionCoeffVec can call it without a case split. The callers, probably the operations that build new general operators, still need a look so the helper is applied at the end of each of them. A test should build an operator whose complex coefficient has a cancelled part and check that the part has a positive sign bit. It should also check that a NaN part survives and that a real −0.0 coefficient is left untouched.